The startup checks module also holds generic program-folder helpers: testing whether a file exists, counting skill pictures missing from gfx/skills/, and clearing tmp/. Updater, recovery and other code now includes the startup checks header only to reach these helpers. That is a dependency in the wrong direction. The helpers should be reachable from the data layer, so those callers no longer depend on startup code.

Right now StartupChecks.cpp defines four things. It has designAndLanguageCheck. It also has fileExists, which is true for an existing path that is not a folder. countMissingSkillPictures walks the catalogue's Picture column against gfx/skills/. deleteTempFiles removes every entry in tmp/ and leaves anything it cannot remove. Only the first is a startup check. The others are general file utilities, and the updater window and several other sources include startup/core/StartupChecks.h just to get them.

I'm moving those three helpers out to data/ProgramFiles with their behaviour unchanged. StartupChecks.cpp drops its QDir/QFileInfo includes and includes the new header, since designAndLanguageCheck still relies on the moved helpers. Their declarations come out of StartupChecks.h. Each caller that used them gets the data/ProgramFiles.h include. Where a file used nothing else from StartupChecks.h, it stops including that header. Files that still call designAndLanguageCheck keep it. Moving is simpler than splitting startup into a library. Existing tests of these helpers should still pass as they are. That checks that fileExists rejects folders and that deleteTempFiles leaves locked entries in place.